When the clock is told to quit from inside nested loops, it can crash or misbehave on the way out. For example, a session can end while the clock's menu and its Exit question are both open. The main window and its controls are unloaded at once. The handlers that opened those menus and boxes are still on the stack, and when they return they touch controls that are gone.

Quitting should still save the settings straight away. The main window itself should go away only once every handler that is running has returned.

Today Quit calls SaveAtEnd, then frmMain().Unload(), then EndProgram. Quit can run deep inside a modal loop: RunModalLoop spins while a menu or message box is open, and its caller's handler is still waiting below it. So the window is torn down under code that has not yet returned. The message loop has no idea of "work in progress". DoWork, WaitForEvents and RunModalLoop just dispatch. Nothing records how deep we are, so there is no point at which it is known to be safe to run a teardown.

I want a counter in LoopState that each piece of work and each modal loop raises on entry and lowers on exit. An RAII guard handles this, so that early returns and exceptions still lower it. Next to the counter goes a queue of tasks, each paired with the ProcessContext in which it was asked for. When the outermost piece of work ends (DoWork or WaitForEvents dropping the count to zero), the queue drains, each task in its own context and under RunGuarded, so that one failing task does not stop the rest. A modal loop must count toward the depth. Its own end must not drain the queue, because whoever opened it is still running; that is why the guard takes a flag. The drain takes tasks one at a time from the front. A task that queues another while draining then gets it run at once, rather than in the same pass, because the count is already zero. When nothing is running, AfterHandlersReturn runs the task immediately. This way Quit from a plain top-level context behaves as before.

There are other ways I could do this. A posted message would run inside the very modal loop that is still open, so it is no good. A flag checked only in RunMessageLoop would miss PumpPendingWork and the test drivers, which call DoWork directly. The header needs the new declaration. Quit becomes SaveSettingsAtEnd, then EndProgram, then AfterHandlersReturn(Unload). The save is split so the alarm saving stays out of Quit's path; that part probably needs a look at where SaveUnsavedAlarms now runs at the end of EndProgram.

Tests should pin down several things:
- A task asked for inside a modal loop nested in DoWork runs only after DoWork returns, not when the modal loop ends.
- With nothing running, it runs at once.
- Queued tasks run in order.
- A throwing task does not block later ones.
- Quit from inside a modal dialog leaves the main window loaded until the handlers unwind.